Today, saving a texture writes the file and puts it under its final name in one go, whether it is the layered PSD or the merged PNG/TGA. When a caller saves several files together, for example a texture and other images as one set, it cannot first write all of them and then put them in place. A failure halfway through therefore leaves some files already saved under their final names and others missing. Saving should allow writing first and placing afterwards, in an order the caller picks. Naming, rename reporting and error messages should stay as they are now.

TTxClass::TxWriteFile wraps the whole save in NamedAllocation. The merged branch goes through MeargedTxToFile, and that calls BitmapWrite, which writes through WriteToFreeName. The layered branch goes through TxToFilePSD, which calls WriteToFreeName itself. WriteToFreeName writes into a temporary file next to the target and then moves it onto the free name, all in one call, and it edits both fn and the report. A caller has no point between "written" and "in place", so it cannot collect several finished files and commit them together.

I will split the save into two steps. TxWriteTemporary runs the allocation-guarded write and returns a TTemporaryFile: empty when the write fails, and removed on destruction unless it gets moved. TxMoveIntoPlace calls MoveToFreeName, which updates file.Path and file.Report. Only for layered files does it also set file.Chosen to the final path, since that name can change when the target is taken. TxWriteFile becomes these two calls and still returns false on an empty result. Because the writers no longer pick names, MeargedTxToFile and TxToFilePSD take const strings. The PSD writer uses WriteTemporaryFile, and the merged one uses BitmapWriteTemporary. I could have given WriteToFreeName a flag to skip the move. I chose an owning temporary object instead, because a file that is never placed then cleans itself up when it is dropped, including when an exception unwinds the stack.

Edge cases to cover. A write that returns false must produce no file and no report line. A temporary file that is dropped without being moved must be deleted. Errors must still name the real target and not the temporary path, and the FileError code must be kept. Chosen must follow the final name when the first name is taken. Tests should check all of these, plus one case where two textures are written and only then moved, in reverse order.